Today the simulated-radio setting is a process-wide switch: it is flipped once at start-up, and every port lookup anywhere in the program quietly obeys it. That hidden global makes port resolution hard to test and hard to reason about. A port name that leads nowhere also just comes back as an empty device. The main window's "Simulated radio" status label and the program commands should both learn what port names lead to from the application that owns the run, not from a hidden global. An unresolvable port should come with a reason the user can be shown.

Right now main() calls torvan::RouteAllPortsTo when TORVAN_SIMULATED_RADIO is set. After that, DevicePathFor and RoutedDevice consult a function-local static. CMainFrame::CreateStatusBar reads RoutedDevice() to decide whether to add the red "Simulated radio" label and what device to put in its tooltip. CProgramApp::ExitInstance reads the same global to decide whether to write the COM choice back to Program.ini. Because the state is global, a test cannot build two frames with different routing, and nothing shows who depends on it. I'm replacing it with a value, torvan::PortResolver. CProgramApp builds it from AppEnvironment (simulated device or iniPath) and hands it to the frame as a const reference in FrameContext. Resolve returns a ResultOf<std::string>, so, outside a simulated run, an empty port name or a name that leads to no device fails with a message instead of an empty string.

In this file the frame passes context.ports on to ProgramCommands, which now does its own resolving. CreateStatusBar takes the simulated device as a parameter rather than reaching for a global. Taking a plain string keeps it from depending on the resolver class at all. The label logic itself doesn't change: it shows only when the string is non-empty, and the tooltip names that device. ProgramCommands' constructor and its callers still need a look. A test should build a frame from a simulated resolver and check that the "simulatedRadio" label exists with the device in its tooltip, then build one from a plain resolver and check that the label is absent.